Flag buttons and list boxes cannot be used through assistive technology. A screen reader can find them but cannot press a button or pick a list item, so users who rely on one cannot work these controls. They also cannot be built straight from a window's design data. When that happens, each property has to be copied by hand, and defaults get lost when a key is missing. An action from assistive technology should behave exactly like the matching mouse action, raising the same events and following the same lock and enabled rules. Design data with missing keys should still produce a correctly set-up control.

Today MBtnFlag is a plain QWidget that keeps its own copy of ControlContext, plus addr_, eq_index_, special_feature_ and background_ready_. It has its own Refresh, which just calls update(), and its own BkGround_Init, which returns early while the look is closing and otherwise marks the background ready and repaints. MComboBox repeats the same fields and the same BkGround_Init. I am about to add accessibility entry points to both controls, and I don't want a third copy of all this. So both controls will derive from a shared BoundControl base that owns the context, address, EQ index, special feature and background readiness. The controls will read these through Context(), Addr(), SpecialFeature() and BackgroundReady(). Enabled and Locked become overrides, so anything holding the base can ask whether a control can act. The combo box overrides Refresh because it also shows or hides the open list. The flag button keeps the base's Refresh.

The flag button's press logic currently sits inside mousePressEvent. It emits MouseDown with the VB button and shift codes, runs PressStep with the x coordinate against width(), stores the result, emits Click if the step says so, and then refreshes. Release does the same through ReleaseStep and skips the refresh while the look is closing. An accessibility click has to go through exactly this path, or the signals will differ from a real click. I will move the bodies into PressAt, which takes a button, modifiers and a point, and ReleaseAfterPress. The enabled and Locked guards stay in the event handlers and are repeated in ClickByAccessibility, so PressAt itself checks nothing.

The awkward case is where to press. PressStep depends on x, so for a two-half switch the middle of the button is ambiguous. I will press on the half the button does not currently show, so that it flips. That means three quarters of the width when stored_ is 0, and one quarter otherwise. Every other action type is pressed at the centre. I also expose IsSwitch, which covers kOnOff, kTwoHalf and kTwoHalfInverted, and StoredValue, so an accessibility layer can report a checked state without reaching into private fields.

For creating controls from design data, each stored struct gets a FromBag that reads a QVariantMap using the shared design-bag reading helpers. Any missing key keeps the struct's default. One detail for the button: the key is "PngIndexStr", while the field is PNGIndexStr. The combo box reads "ShowType", "Enabled" and "SpecialFeature". Its constructor now calls SetSpecialFeature rather than writing a member directly.

On the combo side, ChooseByAccessibility rejects the call when the control is disabled, locked, or given an index below 0 or at or beyond ItemCount. Otherwise it selects the item in the drop list and calls OnListPressed, so picking an item behaves exactly like a pick in the open list. ToggleListByAccessibility flips dropped_ and refreshes. Callers that used the removed per-control members should now go through the base accessors, and I still need to check them.

Tests should cover these points:
- FromBag on an empty map returns the defaults.
- FromBag reads the "PngIndexStr" spelling correctly.
- ClickByAccessibility emits MouseDown and Click just as a mouse press and release do.
- A two-half switch changes StoredValue on each accessibility click.
- A disabled or locked button emits nothing.
- ChooseByAccessibility returns false for out-of-range indexes and leaves Value unchanged.